The extended RDP commands need a command byte that the interpreter recognises. Right now the state cannot tell the interpreter which byte that is, or turn the commands back off. Both should work through the state, and a test should cover them.

Right now the interpreter has nowhere to keep an extended command byte, and the State does not reach into it. Its other extended setters only write into its own `extended` values. The opcode is different. The interpreter checks it while reading display lists, so it belongs on the interpreter. I give the interpreter a public byte where 0 means off. The State writes to it through the interpreter pointer it received in its setup. A separate disable call just sets 0. When no interpreter is attached the write is skipped, so the pointer check matters.

The State test file then needs the interpreter header. The test should build a real interpreter, attach it through `StateSetup`, and set a byte such as 0x33. It should check that the interpreter's field holds that byte. Then it disables the opcode and checks the field reads 0 again, so that switching off clears it and does not leave the old byte in place.